Today a reading page can only be shown as horizontal rows centred on screen. Japanese text is often read vertically, so I want a mode where the page is shown in columns running right to left. The same page text stays, laid out as columns.

Right now drawReadingPage always lays the page out as horizontal rows. It picks a box width from bytesPerLine (kNarrowBoxWidth for 16, kWideBoxWidth otherwise), takes rowsShown(reading) rows and centres them in context.shell.clientWidth. Nothing in ReadingState says how a page should be drawn, so there is no way to ask for columns. I'm adding a vertical flag to ReadingState. Page building stays exactly as it is, so buildReadingPage, paging and the shown-page history all carry on unchanged. Only the drawing branches. When the flag is set, drawReadingPage hands the same rows to a column drawer in reading/vertical_page.h and returns before any row geometry is computed. Keeping it in its own file, rather than threading column logic through the row code, keeps the horizontal path untouched.

The header comment for drawReadingPage needs to mention the column case. Columns run right to left, and a column's trailing space is not drawn. Each column's area below its glyphs has to be blacked so text from the previous page doesn't show through. A test or benchmark should pin down the column layout for a given client area, and check that two alternating pages leave no leftover glyphs.